The backup server now always answers in the newer sync form, which has cursors, tombstones, device numbers and leases. We need a way to start it answering in the older form instead, so desktop builds can be tried against an old-style server without deploying an old binary.

The option parser walks the arguments by name. It checks --max-body as a positive byte count, and it rejects anything unknown with the usage text. The service side is getting a wire form setting in ServiceSettings, which defaults to 2. In form 1 it drops the cursor and tombstone fields, answers 404 for the device and lease paths, and takes "since" only as a date and time. So the parser only has to pick up the value and store it in ServerOptions. runServer then copies it into the settings.

I'll accept exactly "1" or "2" and reject anything else with a clear message. I won't parse it as a general number, because "02" or "3" should fail and not slip through. The usage line needs the option added. Tests should pin down that the default is 2, that "1" and "2" are accepted, and that "0", "3" and an empty value are refused with "--wire-form must be 1 or 2".